Looping animation cycles never show their final frame. The cycle-complete flag sits on the last frame, and the world stops before stepping onto a flagged frame, so that frame is skipped. The flag should mark the frame the cycle returns to, its first, so every frame shows. The sample-level test's chain walker must follow that convention and the relocated shell headers.

The world's rules look at the frame after a thing's current one and stop before stepping onto a flagged frame. So a flag on a cycle's last frame means that frame is never drawn. The fix moves ANIM_FRAME_LAST onto the first frame of each cycle, the one the chain comes back to, in the table builder and the test fixtures. The chain-walking helper in SampleLevelTest currently pushes each frame and returns as soon as that frame carries ANIM_FRAME_LAST. Under the new layout it would stop after the first frame and report a one-frame cycle. Instead, after pushing a frame and moving to frame->next, I look up that next frame with anim_frame. The chain ends when the next frame is missing or flagged, because that is where the cycle closes. The existing check that returns an empty chain when the current frame is missing stays as it is. The helper should then yield the full cycle, from the flagged first frame up to the frame before the loop returns to it.

Two other things need touching in the same test. The headers it includes moved out of game/shell into the display, files, frontend and settings directories, so the include paths have to follow. The player_count assertion also gets a unary plus. The field is probably a byte-sized type, so gtest would print a failure as a character; the plus promotes it so a mismatch prints as a number.